Deleting a message from a packet area while reading in packet mode rewrites the packet state file. That file's stored reading position is then replaced with whatever the application happens to hold at that moment. The rewrite is also skipped entirely when there is no application object, as in headless sessions. After a delete, the file should carry the updated area counts, which place the marks of later areas. The reading position already in the file should stay as it was, since the reading saves its own position when it ends.

Today `areaChanged` updates the area title and clears `idxPath` when the count reaches zero. In packet mode (`readMode == 0`) on `areaList`, it calls `savePacketState` with a `TPacketState` built from `theApp->areaIndex`, `theApp->msgIndex` and the packet name view's text. That has two problems. The position written is the live cursor rather than the one the file already records, so a delete quietly moves the saved reading position. And the whole save is guarded by `theApp`, so without an application object the counts in the file go stale and later areas' marks are misplaced.

I want the save to keep the stored position and change only what the count change requires. So I will read the existing `KELVARA.DAT` in the work directory first, finding it with `findFileNoCase` and `fileInDir`. I load it with `readFile` and `readPacketState`, which fill a state and a scratch `TAreaCollection` that I then ignore. I seed the packet name from `packetNameView` when it exists, then save that state back. I am assuming `savePacketState` takes the counts from the live area list, which still needs a check. If the file is missing or unreadable, the read just fails and a default state with the view's name is written. This removes the dependency on `theApp`. Because `areaChanged` now calls `readFile`, I have to move it below that helper.

A test should build a packet of an rnews area with two messages and a second area, and save a state with `msgIndex` 1. It then deletes the first message headlessly. It should check that the message file and bookmark file are trimmed and the area title becomes "    1 news". Reading the state file back should give that title and a `msgIndex` that is still 1.